Reload and the scheduler swallow every exception without a trace. This covers the application file apply, per-widget console bindings, layout elements, emulator key looks, scheduler ticks and switcher routing and gain. When something goes wrong, nobody can tell what failed. These failures should be reported with a short description of where they happened, and the run should still continue as before. Reload also still needs to refresh the documents' metadata and messaging, which today it does nothing about.

Right now `TReloader::Reload` wraps `ApplyApplicationFile` in a bare try/catch(...). The per-widget loop in `RegisterConsoleWidgets` ends in an empty catch that only carries a comment. The same silent pattern appears in `TMainWindow::RunScheduler`, the switcher handlers, `TPageDefinition::BuildContent` and `TEmulatorLink::PushKeyLooks`. The tolerance is deliberate: one failure must not stop the reload or the scheduler. The silence is the problem. I'm adding a small shared helper, `lumetra::Guarded(context, fn)`, that runs the lambda, catches everything and reports it through `lumetra::ReportFailure(context)`. Where a catch sits inside a loop, such as the widget binding, I keep the existing try/catch and just call `ReportFailure`. Rewriting those loops around a lambda would add noise for no gain. The context strings stay short and descriptive so reports can be told apart.

Separately, `UpdateDocuments` is an empty stub. I'll collect raw pointers from `W.FPages` and pass them, along with `W.WorkDir()`, to `documents::UpdateMetadata` and `documents::UpdateMessaging`. Whether those calls can throw, and whether the caller guards them, still needs a look. Tests should check that a throwing callable passed to `Guarded` produces exactly one report with its context and does not propagate. They should also check that a reload continues past a failing application-file apply.